The stage times on the envelope display should always be readable. When a stage's segment is narrow, a time like "12.50 s" can end up squashed or shrunk until it is hard to read, which is worse than showing nothing. Each stage time should be drawn at the same size as the knobs' value boxes and never compressed. If it does not fit in its segment with a little room to spare, it should be left out. This should hold in every theme (night, panel and vintage), and stage names should keep working as they do now.

The time text for each stage comes from the stage's `timeText` and is painted inside that stage's segment, in palette colour 6 at alpha 217. I still need to look at how the painting code fits it to the segment. The symptom suggests it uses a fitting call or a shrinking font that trades size or horizontal scale for width, which is the usual JUCE habit of squeezing text into a box. That is the cause of the problem. The fix is to use one fixed font that matches the knobs' value boxes, measure the string's width plus a small margin against the segment, and skip the time entirely when it does not fit. I prefer this to setting a minimum horizontal scale, because any scale below 1 still gives uneven, cramped text, and a time that cannot be shown whole is better left out.

The edge cases are mostly about widths. With one stage across the whole plot, the segment is the display width less 10. A 280 px segment easily holds "800 ms", and 50 px holds "12.50 s". At 37 px a short time could fit but "12.50 s" should not, so the rule has to depend on the string's measured width and not just on a fixed minimum segment size. At 30 px no time should appear at all. Fonts may differ between themes, so all three themes need checking.

The test should paint into a recording context that captures each glyph's colour and font. It picks out the time's glyphs by their exact colour, which keeps them apart from the stage-name glyphs because names are switched on too. For every time glyph it checks that the font height is at least 11 and the horizontal scale is exactly 1. It also counts the drawn glyphs, where blanks produce none: 5 for "800 ms", 6 for "12.50 s", and 0 where the time should be dropped.